Sorting the file list freezes the window when a folder holds many entries. Every sort key is built and the whole list is ordered in one go, so no events are handled until it ends. If the user switches to another folder meanwhile, that sort still runs to the end. I want a way to sort that lets events through while it works. It should be abandoned cleanly when the run it belongs to is no longer wanted. If rows are added or removed during the sort, it should still end with the rows as they are now, in the same order a plain sort gives.

Right now SortFileList takes the model and a SortState and does everything in one block. It works out whether the sort is descending and whether it sorts at all (a real direction and a column inside ListColumnCount). Columns 2 and 3 are numeric. It builds either an int64 key per row through NumberOf or a folded QByteArray key through FoldedSortKey, plus a folder flag per row. It then stable_sorts an index vector with a lambda that puts folders first and compares the keys, and hands the order to model.Reorder. Nothing in it yields, so the event loop waits for the whole thing on a large list.

std::stable_sort cannot be paused partway, so the work has to be cut into steps I control. The plan is to build keys and sort in fixed pieces of 8192 indices, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass. Between steps I call run.Continue(). The result matches one stable sort. Each piece is sorted stably, and inplace_merge keeps equal elements from the left range ahead of the right, so ties keep their row order. To share the key building and the comparison between the blocking and the stepped versions, I pull them out of the lambda into a small SortPlan object. Its Key fills one row at a time and its operator() is the old comparison. The existing SortFileList then becomes a thin wrapper and keeps its behaviour. I pass the plan with std::cref so the sort algorithms do not copy its vectors.

I considered a worker thread instead. But the comparison reads keys made from model rows, and the model would have to be copied or locked. Keeping it on one thread and yielding is simpler. The price is that the model can change while I am paused. I check model.Version() against the value taken at the start after each yield. If it moved, the index vector and keys are stale, so I drop them and start over with the current count. A steady stream of changes could make that loop forever. So I cap it at three attempts and then fall back to the blocking sort, but only if run.Current() still says this run matters. If run.Continue() returns false at any point, I return false without calling Reorder, so an abandoned sort leaves the model as it was.

On edge cases: with zero rows the loops do nothing and an empty order is applied. With at most one piece there is a single stable_sort and no merge pass. In a merge pass the condition from + width < n skips a trailing run that has no right partner, and it simply joins a later pass. Keys are built only for the rows of the current piece before that piece is sorted, so nothing reads a key not yet filled. When sorting is off the comparison still orders folders first, as before.

The callers that fill or refresh the list probably need to move to the new overload with their ListRun, and treat false as "not applied". That still needs a look. In the benchmark, showOther now starts the gap timer before switching the tree path, probably so the stall between leaving a folder and the next event point is measured too.

A test should check that the stepped sort gives the same order as the blocking one on lists above 8192 rows. It should cover several pieces and an odd leftover run, with many equal keys to prove stability and with folders mixed in. It should cover both directions and both a numeric and a text column. It should also pin down that a run which stops continuing returns false and leaves the order untouched. Changing rows during a pause should produce a sort of the new rows, and repeated changes should end in the blocking fallback.